When recalculating prices fails, the error message currently appears while the busy cursor is still showing, and the normal cursor only comes back after the user dismisses it. The error should appear under the normal cursor. The cursor must always be restored, and on success the prices page should still be shown.

RecalcBtnClick creates a Busy from m_hooks and then runs the Run/recalc work inside guarded(m_dialogs, …). guarded probably catches the exception and shows it through the dialogs. The Busy object lives outside that lambda, so its destructor only restores the cursor after guarded returns. That means the message box sits under the busy cursor. My fix is to catch everything inside the lambda, call busy.off(), and rethrow, so guarded still shows the same message. I prefer this to moving Busy inside the lambda because Run takes busy by reference and the success path should stay unchanged.

One thing to check in Busy: off() followed by the destructor must report "normal" only once. The test builds Pricing with recording hooks. On success it pins the order "busy", "Kainos", "normal". On failure, with reantkainis2 cleared and a spalvota detail, it expects R::Failed, only "busy" then "normal", and exactly one dialog message.